The image view loads its own move and crop cursors straight from the module's resources, and it keeps its own ad-hoc layout fields (a flag plus a RECT of margins). This duplicates what the main window already does for the rest of the program and keeps the view out of the parent's shared layout. The view should take its custom cursors from the program's common cursor list and describe its placement in the same alignment terms the parent's layout uses. It should fill the client area left over, with 4-pixel margins once shown.

Today `RegisterCursors` calls `LoadCursorA` on the module for `IDR_CURSOR_MOVE` and `IDR_CURSOR_CROP` and stores two `HCURSOR`s. `CurrentCursor` compares `m_Cursor` against `MAKEINTRESOURCEA(crMove)` and `crCrop` and returns the matching handle, falling back to `IDC_ARROW`. For layout, the view carries `m_bAlignWithMargins` and a `RECT` `m_Margins`, and `SetAppearance` sets them to true and 4 on each side. As a result the view depends on the cursor resource ids, and it cannot take part in a generic layout.

I plan to hold a non-owned pointer to a `ui::TCursorList` that the main window fills. `CurrentCursor` then turns `m_Cursor` back into its number and asks the list for it. Both custom cursors share one path. A null list or an unregistered number still falls back to the arrow, and system cursors still go through `LoadCursorA(nullptr, ...)`. This keeps one owner for the loaded handles and drops the `CursorIds.h` include. For layout, a `ui::TAlignSpec` with client alignment and default margins of 3 replaces the two fields. `SetAppearance` writes `AlignWithMargins` and `ui::TMargins{4,4,4,4}` into it. `AlignWithMargins()` and `Margins()` stay as accessors, though `Margins()` now returns a `ui::TMargins`, and `SetMargins` gives way to `Layout()`.

The main form probably now has to register `crMove` and `crCrop` in its cursor list and hand it to the view. The tests need to build a list themselves. They should check the margin fields through `TMargins` (`Left`/`Top`/`Right`/`Bottom`) after the show notification, and that the registered cursors come back from `CurrentCursor`.